Now that a Google account can be used to sync contacts, a lapsed or revoked Google sign-in needs its own handling. Today there is no message telling the user to sign in to Google again under Sincronização..., and the failure is not treated as something the user has to act on. Without that, the sync can fail again each turn and the user never learns how to fix it.

ControleSincronizacao turns a Falha into a message through texto, and exigeAcao decides which failures need the user instead of being retried at the next turn. Today exigeAcao counts Senha, Certificado, Endereco, Inseguro, Arquivo, Leitura and Confirmar. The result struct is gaining a Falha::Entrar for a Google account that must be signed in to again, and PedidosLivro maps ClienteDav::Erro::Entrar onto it. So both places here have to learn about Entrar.

An expired Google sign-in will not fix itself on a retry, just as a wrong password will not. That puts Entrar alongside Senha in exigeAcao. I am not reusing the Senha text "Usuário ou senha incorretos!" because a Google account has no password typed into the program. The new text points the user to signing in with Google again under Sincronização.... I still need to check that texto's switch has no default case and that it covers every value. A test should check that Entrar gives that exact message and that exigeAcao returns true for it.